The page and image-start entry points quietly wrap sizes past 16 bits. A 70,000-line page goes out as 4,464 lines. A width of 0x12345 becomes 0x2345. The printer then gets a start packet that does not match the data. These entry points should instead refuse any width or height outside 0..65535 with the empty pack, and still send a page sitting exactly at the edge whole. The header comments should state these refusals. No head-width limit should be added, because an application may drive a wider model.

Today getCompressSendImageStartData writes only the low 16 bits of width and height, and its comment says so. The existing test even pins "45 23 70 11" for 0x12345 by 70000. driveGetPrintDataFromHex and getAllCompressImagePart pass their sizes through to that start packet and the data packets. The data packets' sizes, indexes and line lengths are 16-bit too, so a large page reaches the printer with wrapped sizes rather than failing. The root cause is that nothing checks range before the fields are filled.

I want each layer to refuse on its own terms. The start packet refuses a width or height outside 0..65535, including negatives. getCompressSendImageData reports size 0 when a line is longer than 65535 bytes or needs more than 65536 parts, the limits its fields can number. The page entry points refuse widths over 65535 dots or heights over 65535 lines before doing any work. With the two-pass protocol, getAllCompressImagePart returns the empty pack and sets no size. I will not clamp or cut to a printer's head width. Clamping would still send a page that is not the one asked for, and a head-width cut would wrongly block other models. getPrintImageData and getPrintRateLineImageData need the same refusal on the rounded width, and their header comments need updating too. getAllImageData probably needs a look as well.

Tests should pin both sides of each edge: 65535 accepted and 65536 refused, plus -1 for the start packet. Each case should be backed by a real buffer of that size, so a size that slips through gets read, not just refused on paper. The old clamped-bytes test should move to in-range sizes such as 0x2345 by 0x1170.